The output form in SetWriting is a bare int, where 0 means host ranges, 1 prefix lengths and 2 dotted masks. Every caller, comment and test repeats these magic numbers, and nothing stops a value such as 3 from being passed. I want the forms named and typed, with the numeric CLI and settings values still accepted.

Right now SetWriting::form is an int defaulting to 1. The writer tests `form == 0` for whole intervals or the IPv4 host range, and `form == 1` for a prefix length. Any other value falls through to the dotted mask. For IPv6 every form other than 0 writes the prefix length. The CLI's ParseFormat maps "range"/"0", "prefix"/"1" and "mask"/"2" onto ints, and the fuzzer loops over {0, 1, 2}. I'll put a scoped OutputForm enum (HostRange=0, ShortMask=1, LongMask=2) in unCommon.h, next to the existing line-transformation code. Its underlying values match the TransformType integer that the window's radio group and settings file hold, and TransformTypeOf converts back. That way the list conversion's integer interface stays as it is, and no separate table of mappings is needed.

The header comments need to refer to the named forms instead of numbers. Options::format becomes OutputForm, and ParseFormat fills one in. WholeIntervals, WriteUnit and ExactNetworks compare against the names. In the tests, Written drops its unused form parameter. WritesEveryForm keeps integer inputs and casts them, so its table of expected output still records the 0/1/2 TransformType mapping. Before settling on this, I still need to check any other int-form call sites. The tests should pin down that each form writes exactly what it wrote before.